The test fixture that gives each case its database only ever builds a temporary SQLite file, so the history-writing and settlement tests never run against SQL Server. That is the back end customers actually use, and its behaviour differs in real ways: dates come back as date-times, ODBC cursors behave differently, locking replaces missing tables, and trigger syntax is not the same. The same test cases should run on either back end. A test program built for SQL Server should use a scratch database named in VELMORA_TEST_SQLSERVER, and it should skip cleanly when that variable is not set.

Today the fixture's constructor always adds a QSQLITE connection on a file in a QTemporaryDir. It creates the schema from Schema::sqliteStatements() and exposes "file;main;;;SQLITE;" settings. Tests then reach for SQLite idioms directly. failureIsReportedAndWritesNothing installs a "before insert … raise(abort)" trigger and later drops it with "drop trigger if exists". Breaking the history means renaming or dropping the table. All of that is tied to one engine, so the suite says nothing about SQL Server, where the pass really runs.

I want the back-end difference to live in one place, this fixture, so that the cases themselves stay the same. The choice is made at build time: isServer() answers from a compile definition, and serverLine() reads VELMORA_TEST_SQLSERVER in the same "server;database;login;password;mode;" shape the program's command line takes. That way the server connection can be opened through CommandLine::split and ConnectionString::build, as the program does, rather than through a hand-rolled ODBC string. A runtime switch inside a single binary is the other option. I prefer separate builds so that every case reports under its back end, and a server build with no variable skips in initTestCase through a small macro rather than failing each case.

The SQLite-only operations become fixture methods with a meaning rather than a statement. refusePostings takes a terceiro and a condition written with "{}" before each column name, because a SQLite trigger refers to NEW.Pontos and a SQL Server trigger reads from the inserted pseudo-table; the fixture fills in the prefix. allowPostings undoes it. breakHistory cannot simply drop or rename the table on a server if the pass is meant to fail mid-run and then recover. Instead a second connection, m_lockConnection, holds the table locked, so the pass's next statement hits its command timeout. That is also why timeouts() exists: short ones on the server, so a blocked statement fails within the test's patience rather than hanging. connectTo then passes login, password and those timeouts through to LigarServidor.

Some edge cases follow from the engines differing. SQL Server returns dates as QDateTime, so postedRows and allRows normalise them to "yyyy-MM-dd", adding " hh:mm:ss" only when the value carries a time. That keeps the comparisons written for SQLite's stored text valid. A null QString given to addCard has to reach the database as NULL, not as an empty string. ODBC opens a scrollable cursor that a statement with no result set refuses, so the fixture's queries, and Schema::create itself, go forward-only. historyRowsSeenFromOutside has to be worded so that it holds on both engines: uncommitted rows count only where a reader can see them. The destructor must call restoreHistory and close both connections before removing them.

The constructor also takes optional amount and text column types. The server schema builder already accepts textType and amountType, and the pass must cope with whatever numeric type a customer's ValorIncid/Pontos column has.

Tests should pin down a few things. Every numeric amount type, int and those with decimals, takes the postings. A refused posting is reported and writes nothing, and after allowPostings the writer recovers. The bound-date sum binds the date with dateBoundValue, as the pass does. On the server, a test should confirm that breakHistory produces a timeout failure rather than a hang.